When a saved result is opened again, some of its files may have been deleted or modified since it was saved. The result data cannot record this today. Every file with known facts counts toward the space that can be freed, even when it is missing or changed. Marks made before saving are lost on reopening. The result should keep, for each file, whether it is still as found, missing or changed, along with its mark and exact modification time. It should count the missing and changed files, and leave them out of the freeable space so commands never rely on stale facts.

Today `AddFile` takes only a path and `TResultFacts`. It fills in Known, Found, AllNamesFound and any other names, then appends the file. `CloseGroup` calls `Refigure`, which sets `Newest` and `Wasted` over every Known file, and adds that group's waste to `totalWasted_`. Nothing records whether a file of an opened result still matches what was saved. Every Known file feeds `WastedSpace`, and every file enters unmarked. The rest of the program is starting to treat missing or changed files as untouchable: the model refuses to mark them, and the summary reports them. So the data layer has to carry that state and stop trusting those files.

I'll extend `AddFile` with a `TFileState` and a marked flag. Both are defaulted in the header, so a fresh search still adds as-found, unmarked files without touching its callers. I'll also store `facts.ModifiedNs` on the file, which an opened result probably needs in order to be saved again faithfully.

Most counting should happen at the point of change rather than in a scan. A small `CountStale` helper adjusts `missingCount_` or `changedCount_` by one in either direction. `AddFile` calls it for each new row. `RemoveFile` must call it with the file's state before erasing, because once the element is gone its state is gone too. `Restart` has to zero both counters, the same way it zeroes `fileCount_`. The header exposes them through `StaleCount`, which the summary uses.

In `Refigure`, only files in the `AsFound` state should go into the list for `WastedSpace`, since that list drives what commands may free. A stale file is still a real file with a known time, though, so `Newest` should keep covering every Known file. The existing code uses `space.empty()` to detect the first Known file. Once stale files are skipped, that test would be wrong: a stale first file would leave `space` empty, so the next Known file would overwrite `Newest` instead of taking the max. A separate `first` flag keeps `Newest` correct.

Because files can now arrive already marked, the group's mark totals are no longer zero when it closes. `CloseGroup` should call `RefigureMarks` after `Refigure`, so the group's counts and the overall marked totals agree with the flags. I still need to check that `RefigureMarks` adds into `markedCount_` and `markedBytes_` correctly for a group counted for the first time. Saving probably also needs the groups in the order they were found, mapped to their place in the default order. `FoundOrder` inverts `order_` to give that.

Tests should pin down several things. A group holding a missing or changed file counts only the as-found files in `Wasted` and `TotalWasted`. `Newest` still reflects a stale file's time, including when that file comes first. `StaleCount` rises with `AddFile`, falls with `RemoveFile`, and resets on `Restart`. Files added as marked show up in the marked totals after the group closes. `FoundOrder` is the exact inverse of the default order for a few groups sorted out of their found order.